The engine only reads EGM2008 grid files, and it rejects the single file of EGM96 or of EGM84. It should accept those files too. An older model's rows have no record markers, and the EGM96 file begins with a header, so opening a file and checking its soundness must allow for both. Users can then compute undulations from those models.

Today RowsSound always checks the record markers at row boundaries. It then looks for a hole starting at first*(columns+2)*4. OpenGridFile expects the length to be (columns+2)*4*rows, and it expects the first four bytes to be a record marker that fits the grid. The EGM96 and EGM84 files have no markers, so both checks fail for them. For those models I measure the row span with NodeOffset, from the first node of row `first` to the first node of row `last+1`. Marker checks and record arithmetic stay for EGM2008 only. For the length I use GridFileBytes, and where the model has a ModelFile I match its values and rows. A per-model beginning check then asks EGM2008 for its marker and EGM96 for its header. EGM84 has no header, so only its length tells it apart.

I put the header test in a public function, Egm96HeaderAt, because the grid probe also needs it to recognise an EGM96 file whatever its length. It decodes each float of the header big-endian and compares it with kEgm96Header. The header comments need updating to match. Tests should cover four cases. An EGM96 file opens; the same file with a damaged header is rejected; an EGM84 file is accepted by its length alone; and a hole inside an older model's rows is detected.